The sources have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to. Switch statements pack several case labels, or a whole case body, onto one line. Constructor initialiser lists are crammed together, and include blocks are out of order. This makes diffs noisy and the code hard to scan. I want the whole tree brought into one uniform, formatter-clean style, with behaviour left exactly as it is, so that future changes show only real edits.

Right now the HTML document builder mixes styles. The helper predicates isVoid, isRawTextParent, isHiddenFromText and isBlock each put two to five case labels on a single line. appendEscaped fits whole cases, such as the `if (inAttribute) ... else ... break;` bodies, onto one line. The text-break chain in buildDocument has each `if` and its action sharing a line. Several statements run past 100 columns: the keepsWhitespace return, the check in previousSiblingIsCell, the ternary that computes `base` from `refs.hasBase`, and the `frame.location` assignment. The same kinds of drift appear elsewhere. PageLoad's constructor and fail signature are too long, and so is the mime dispatch in onPageFetched. WebDocument's initialiser list is dense. The settings store and program-folder code have long single-line ifs. `<unistd.h>` sits among Qt includes, and the fuzzer has `<cstdint>` out of alphabetical order.

The cause is plain hand formatting with no tool applying one rule set. I will not touch these spots one by one. Instead I will run the project's formatter over every source file so the result is mechanical and reproducible. That means one case label per line, one initialiser per line when the list breaks, and wrapped parameter lists aligned under the opening parenthesis. Brace-less if/else bodies go on their own lines, and system headers get a separate block ahead of the Qt headers. Long case lists such as isBlock grow tall, and I accept that. Protecting them with formatter-off regions or hand-packed groups would just bring back the inconsistency I am removing, and the vertical lists are easier to diff when a tag is added.

The main risk is semantic drift, so I need to check the places where layout and meaning touch. In appendEscaped, the `break` after each reflowed if/else must stay at case level and not end up inside the `else`. Without braces, the formatter keeps the statement order, so `break` still follows the whole if/else. The `'\xC2'` case with its `&nbsp;` handling and the `default` append must keep their control flow. In buildDocument, the else-if chain for hardBreak, lineBreaks(2), lineBreaks(1) and tab only gains line breaks, so its associations do not change. The multi-line string literal in PageLoad::fail must still concatenate to the same text.

Reordering includes is the other thing to watch. Moving `<unistd.h>` ahead of the Qt headers, and sorting `<cstdint>` before `<cstdio>`, should be harmless because each header stands on its own. Still, a header that quietly relied on an earlier include would show up only as a compile error, so every target has to build, the fuzzer included.

No logic, names or string contents change anywhere. That includes the error page text in PageLoad::fail and the about:blank default for frames. Comments stay where they are, such as "Children written without escaping when serialising." and the note about saturating scaled image sides.

For verification, a plain behaviour test adds nothing new here. The existing tests of buildDocument output, meaning innerHTML escaping, innerText line breaks and tabs, and resolved links, images and frames, should pass unchanged, and the fuzzer should still build and run. The durable check is that a second formatter pass over the tree produces no changes. Ideally CI enforces that, so the drift does not come back.